On some grids our generator produces, the fast engine opens far more nodes than it should. Grids where propagation leaves few candidates still take tens of nodes: a few take 36 to 64. Some grids with no completion, or with exactly one, take around 30 nodes, although the cells where a row or column meets a box already decide them before any search starts. I want these grids settled in a handful of nodes, or in none. Both the smallest-completion answer and the completion count must stay exactly right.

Today fastSolve loads the grid with the basic propagation rules and then hands it to Engine::smallestCompletion. That runs a row-major search and a count search in alternating turns. The count branches on narrowestChoice: a cell with two candidates, else a digit with two places in a unit, else the cell with the fewest candidates. Once the count has found a completion, keepBelow keeps it to completions that come before that one. countCompletions uses the same count search. None of this looks at the three-cell triads, and no branch covers more than one cell or one place.

The node counts come from two gaps. First, some grids are settled by the triads alone. A triad where only three digits fit must hold those three, and a triad where three digits of its line must go holds only those. Plain propagation misses this, so the search spends about 30 nodes finding it. I will run settleTriads right after load, in both fastSolve and countCompletions, and treat a false result like a failed load. Second, on tight grids a cell or a place commits too little. The layouts of one digit in a band or a stack are a better choice: at most six pairings of its three lines with three boxes. They exclude each other, and every completion takes exactly one of them. That is the same property the count already needs from a branch, so the keepBelow and keepAbove reasoning still holds without change.

Layouts hurt on sparse grids. Below each layout too much stays open, and the tree grows to thousands of nodes. So I decide once, at the root: the search branches by layouts only when the root has fewer than LayoutRootCandidates (320) candidates. Deciding per node would be possible, but a root-level choice keeps the tree's shape consistent. It also lets the descent in the trial reuse the same m_byLayouts, and lets countUpTo apply the same test. If fewestLayouts returns nothing at a node, open falls back to narrowestChoice.

The frame gains an optional Layouts. Its left mask starts from the layouts' ways. take() either keeps a layout or places a digit, and keepCandidates narrows the mask through layoutsLeft. open must reset the layouts every time so that stale state cannot leak between nodes. The row-major search keeps using firstUnsolvedCell, and start() takes the layouts flag only for the count.

Under layouts the count's tree is small, so it pays to let the count go first. When m_byLayouts holds and the grid has fewer givens than turns.manyGivens, I give the count an opening turn of turns.firstCount nodes before the row-major look. If the count ends in that turn, the answer is its single completion or nothing. Otherwise the existing alternation continues. For this, countOn takes its turn length as an argument, smallestCompletion takes the number of givens (counted in fastSolve), and SearchTurns needs firstCount (clamped so it is never negative) and manyGivens. Their defaults belong in the header, which I still need to check.

The tests should pin down three things. Grids settled by the triads end with zero placements and the right outcome. The tight grids stay under 24 nodes, with either the smallest completion or a confirmed count of zero. And the board invariant holds: triads and keeping layouts never remove a value of a known solution, and exactly one of a digit's layouts keeps that solution.